Streamed expansion of a list to standard output runs its own hand-built writer thread. It copies every finished block into a spare buffer, tracks write failure itself, and falls back to writing inline on single-core machines. That logic should live in the shared buffered output path, so expand streams through the same writer as everything else. Output bytes and exit status must stay the same. The list command also carries sort, dedup and correct branches that can no longer be reached and should be removed. A refused expansion must still print the unchanged list, its error message, and status 1.

In StreamExpand, blocks of up to kBlock bytes are built and passed to an Emit callback. When hardware_concurrency reports more than one core, the callback waits for the previous write on a Helper, copies the block into spare, and starts a background WriteOutput. Otherwise it writes inline. An atomic `written` flag records failure, stops further expansion through the `written` test in the ForEachLine lambda, and sets the final status. This is a second, private copy of double-buffered output, with its own copy and its own failure flag. I want to replace it with an output sink that already owns a writer thread and buffering. I'll size the sink at 2 * kBlock so one block can be written while the next is filled. The callback then just appends. `out.ok()` takes the place of `written` as the early stop, and `out.flush()` decides between 0 and 1. I still need to check two things in the sink: that it behaves sensibly on a single core, and that ok() reflects a failed write soon enough to cut expansion short.

The other problem is in RunListCommand. Sort, dedup and correct are all served earlier, over views of the lines through WriteListViews. That means the only command that can fall through to SplitLines is an expansion the stream refused because it went past the line limit. The branches for correct, sort and dedup after that point are dead. Keeping them makes it look as if the full-list path still serves them, so I'll reduce the tail to expansion alone. It keeps the existing refusal rule: if ExpandList reports !ok, write the original items with status 1, then print the message. A comment will say why only expand arrives there.

I'd rather use the shared sink than keep the Helper approach and fix its copy, because the sink already handles buffering and failure, and the other output paths probably use it. Before trusting that, I should confirm that "expand" really is the only command that can reach the tail. If some option combination still sends sort, dedup or correct down the full-list path, they would now be expanded by mistake.

Tests should check several things. Streamed expand output must match byte for byte across block boundaries, with both line endings. A failing output, such as a closed pipe, must return status 1. An over-limit expansion must print the original list, the error message, and status 1. Sort, dedup and correct must give unchanged results.